The audio output talks to its worker thread in five places: the destructor's halt, HasDevice, Play, Stop and BytesTaken. Each one posts a lambda straight through Qt's invokeMethod and ignores whether the post worked. If a call is never delivered, HasDevice quietly reports no device, BytesTaken reports zero, and a halt in the destructor may never run before the samples are freed. Nothing records any of this. Cross-thread calls in the audio code should go through the project's common path for queued work, so they behave the same as queued calls elsewhere and a failed delivery does not go unnoticed.

Today QtAudioOut calls QMetaObject::invokeMethod directly on `worker`. It uses Qt::BlockingQueuedConnection for the destructor's Halt, for HasDevice and for BytesTaken, and Qt::QueuedConnection for Play and Stop. The boolean result is thrown away every time. For the blocking queries this matters most: if the call is refused, `found` stays false and `taken` stays 0, and the caller cannot tell that from a real answer. The other file I'm touching, CsvFile::Probe, now guards its work with a HeldSignals scope, so the project probably has some process-wide concern about what may run or interrupt while work is in flight. I want queued calls routed through one place where that kind of policy can live, rather than spread across raw invokeMethod sites.

So I'm bringing in the shared QueuedCall::Post helper and replacing each invokeMethod with it. The target object, the lambda and the connection type stay exactly as they are. I'm not wrapping each site in its own check of the return value. That would copy the same handling five times here and again in every other file that posts work. I'm also not switching to signals and slots, which would need a new declaration for each request kind. The request counter logic in Play stays unchanged: it compares `request` against `requests.load()` on the worker thread, and Stop and the destructor still bump `requests` before they post. Requests that have been overtaken are still dropped.

The riskiest site is the destructor. The blocking Halt must finish before `thread.quit()`, `thread.wait()` and `delete worker`, so whatever Post does on failure must not skip or reorder that. The include of platform/QueuedCall.h is needed. Other callers of invokeMethod across the project probably need the same treatment, which I still need to check. A test should confirm that HasDevice and BytesTaken still return the worker's values, that a Play overtaken by a Stop never starts, and that destroying a playing QtAudioOut halts the sink before teardown.